The NPC AI packages (base path, following, trailing and world-enemy chase) build themselves with no link to the engine state they run against. They reach shared state on their own, and the chase falls back to a global current-map lookup when no collision map is set. Each package should be tied explicitly to the engine instance that owns it. That makes the dependency visible and lets tests run packages against a fixture engine.

Today AIBasePathPackage, AIFollowingPackage, AITrailingPackage and AIWEChasePackage all have default constructors that only set `type`. When AIWEChasePackage::Update has no map_, it calls the free CurrentMap() to move the body. Nothing passes an engine in, so a test can't control which world a package sees. I'll give each of the four an explicit constructor taking EngineGlobals& and forward it to AIBasePackage, which probably holds it as engine_. The chase then keeps a CurrentMapCollision built from engine_ and uses it in place of CurrentMap(). Making the constructors explicit stops a stray conversion from an EngineGlobals reference.

Every construction site has to change. NPCWorldEnemy::Chase already has engine_ and can pass it. The script builders have no engine in hand, so they pass *EngineGlobals::Instance(). AIFrameSetter and AIAutoScriptPackage are built there too and need the same constructor; I should check their headers. The tests switch to g(). The existing expectations have to keep holding unchanged: chase speed on open ground, and the exact "not synched" / "no target" stderr messages from packages without links.